The voice recognizer's capture setup logs failures by gluing error text from the speech library, audio context and capture device straight into its log lines. Those texts come from outside code and can hold anything. Like the other log sites being tidied now, these messages should be explicitly marked as plain outside text, so a stray control character or broken UTF-8 cannot break or garble a log line.

In Recognizer::Capture, four failure paths build a line from a fixed "vosk: ..." prefix plus error().message. The paths are the library load, AudioContext::Create, CaptureDevice::Create and Start. log::Line already runs the whole text through the plain escaping form. Still, the rest of the codebase is moving to wrapping every interpolated outside string in log::Plain or log::Quote at the call site, so it is clear which parts are foreign. These four sites should follow the same rule.

I pick Plain over Quote. These are free-form error sentences, and Quote would add quote marks, escape backslashes and now also escape every invisible character. That is noise for a human-readable reason. Double escaping is not a concern, because the plain form leaves backslashes alone. The \u sequences Plain emits therefore pass through Line unchanged. A test should log a message containing a newline, a C1 control and an invalid byte. It should then check that the output is one line, with each escaped exactly once.